When many notes are set in a folder ledger before it is flushed, each pending change is kept as a full version. That includes the fingerprint as a 64-character hex string, plus copies of the text and of what the note was made from. A large batch of sets therefore costs far more memory than the same entries take once they are flushed and held. Pending changes should be held about as compactly as held entries. Finding, flushing and the written document must still give back exactly the versions that were set, whatever form the fingerprint has.

Right now `changes_` maps each record id to a `std::optional<SyncedVersion>`. `set` stores the version as given, or none for a removal. `find` hands out a pointer straight into the map. `holdsAny` tests the optional. `flush` reads the version's fields for its size estimate, passes the version to `appendMember`, and gives it to `EntriesBuilder`. So every pending entry holds its fingerprint as a heap string of hex digits, and separate optionals for `madeFrom` and `madeFromText`. Most entries never carry those two. The held `Entries` already avoid this cost: they keep a 32-byte digest when the fingerprint is 64 lowercase hex digits, and they put the uncommon parts into a shared `Held::Rare`.

I want pending changes to use that same shape rather than a new one. I'll add a private `Change` struct holding the text, a `hasText` flag, the 32-byte digest, a `present` flag, and a `shared_ptr<const Held::Rare>`. The rare part is made only when `digestOf` fails or one of the made-from fields is set. When the digest fails, `Rare` keeps the fingerprint as it came, so uppercase or other forms survive. `Change::of` builds one from the optional version, and `copyTo` rebuilds a `SyncedVersion`. `copyTo` reuses the target's buffers: it assigns into an existing text instead of making a new one, and it resets the fields the change lacks. An alternative would be to hold pending entries in some builder-based form. But `find` has to answer with a `const SyncedVersion*`, so a plain struct that rebuilds a version on demand fits best.

That rebuild changes what `find` returns for a changed id. It now copies into a member, `changedShown_`, and returns a pointer to it, so the pointer is only good until the next `find` on a changed entry. `set` calls `find` and compares the result right away, which is fine. Any other callers that keep a pointer across further calls still need a look. A removal is a change with `present` false, and `find` still answers null for it.

`flush` needs several adjustments. The estimate counts the hex fingerprint as twice the digest size when it is held as a digest, and otherwise counts the stored string. Text and the rare fields are counted only when they are there. Writing members and adding to the builder both go through one `SyncedVersion` declared before the loops, filled by `copyTo` each time. The pool-size reservation now uses the id size plus the text size. That is probably what `EntriesBuilder::poolBytes` counts for a version, but I should confirm that, since a mismatch would only show up as a wrong reservation. `holdsAny` switches to testing `present`.

The edge cases are a version with an empty text versus none, which the `hasText` flag keeps apart. Others are a fingerprint that is hex but not lowercase, a fingerprint that is not hex at all, and entries with only one of `madeFrom` or `madeFromText`. A change over an entry already held must also shadow it, and a removal must hide it.

For the test, I'll pull the existing set of versions of every form into a helper, `versionsOfEveryForm`. A new test first flushes a ledger that holds some of those ids with a different version. It then opens the ledger again and sets all the versions. It reads each one back through `entry` and `find`, in forward and then reverse order, so that each `find` follows another one that was set and overwrote `changedShown_`. It checks `holdsAny`, flushes, and repeats the same reads and flush a second time. Finally it checks that the document equals `format` of the versions, and that a freshly opened ledger reads them all back unchanged.